Source files across the project carry no licence marker, so a reader or a packaging tool cannot tell file by file what terms the code is under. The project is GPL-3.0-or-later, and each file should say so in a short, machine-readable line at the top. While touching every file anyway, the formatting should be made uniform. Today the trailing comments in declaration blocks drift in and out of alignment, includes sit in no fixed order, and short functions are written in varying forms. Uniform formatting keeps later diffs about behaviour rather than whitespace.

The options window header opens with a comment describing the nine tabs and `#pragma once`, but nothing states its licence. The `OptionsHost` interface and the `TFormOptions` member list carry trailing comments. In the interface, those comments are padded to one column in some places and not in others: `ApplyLanguage`, `ButtonsChanged`, `ReloadFaces`, `BackModeChanged` and `DesignChanged` line up with `MusicChanged` and `GifAnimationChanged`, even where those neighbours are not in the same run. In the member list, `CheckBoxFourColour` has a longer name that sticks out past the column the other comments use. This looks like hand alignment that no formatter would produce or keep.

The need is twofold. First, a licence identifier belongs at line one of every file. I use the SPDX form, `// SPDX-License-Identifier: GPL-3.0-or-later`, because scanners recognise it and it costs a single line. It goes above the existing descriptive comment and before `#pragma once`, so the include guard is unaffected. Second, I run the project's formatter so alignment follows a rule rather than taste. The formatter aligns trailing comments only within consecutive commented lines. So `ApplyLanguage` loses its wide padding, and the `ButtonsChanged`…`ReloadFaces` run and the `BackModeChanged`…`RulesChanged` run each get their own column. In the member block, the run containing `CheckBoxFourColour` widens to fit it, pulling `Button3`, `Button4`, `ComboBox1` and `Image1` out to match.

I could leave this header's whitespace alone and only add the licence line. But the same pass in other files also sorts includes alphabetically, breaks one-line function bodies onto separate lines and rewraps long lines at the column limit. Leaving some files hand-formatted would make the next formatter run reintroduce noise. No declaration, signature or comment text changes here, only spacing, so the interface and class layout stay exactly as they are.

Because nothing semantic moves, what matters is that everything still builds. Include reordering in other files is the real risk, since a header that quietly relied on an earlier include could break. A full build plus the existing test suite should pin that down. A check that every source file begins with the SPDX line, and that the formatter reports no differences, would keep both properties from drifting again.